The base pin's connection handling needs tightening. Connect and disconnect should be refused unless the owning filter is stopped, proposed media types with wildcards should be matched properly against a peer's types, and releasing the old peer must not run while the media-type lock is held.

CBasePin keeps its peer in connected_pin_, a ComPtr<IPin>, and negotiates through AgreeConnectionType, TryEnumeratedTypes and AttemptConnection. The stopped-state check and the peer bookkeeping are probably written out in each place that needs them. Dropping the last reference to an old peer can call back into that peer, so doing it while the type lock is held invites reentrancy trouble or a deadlock. I am adding FilterIsStopped() as one const noexcept check. I am also adding SetConnectedPin(), which stores the new peer with a reference or clears it, and releases the previous peer only after the type lock is dropped. Connect, Disconnect and the failure paths in AttemptConnection then share one way to change the peer.

Types enumerated from another object are plain AM_MEDIA_TYPEs, not our own records. So TryEnumeratedTypes needs the free function TypeFitsPattern, which applies the CMediaTypeRecord::FitsPattern rule to a partial proposed type. Tests should cover three things. Connect while the filter runs is refused. A wildcard proposal matches only the fitting enumerated types. Disconnect clears the peer and releases it exactly once.